Scaling a very large or very elongated image down to a thumbnail does not work today. A GIF with a 60000-pixel-wide row, or a strip tens of thousands of pixels tall, does not come out as a sensible average of its pixels, because the scaler cannot handle sizes or reduction factors that big. Such images should still shrink to exactly the requested size. Fine patterns should average to their mean colour, as they already do for ordinary reductions, and transparent pixels should not tint the result. This matters because thumbnails are made for whatever images users bring in.

`ScaleImage` returns early for empty images, non-positive targets or fewer than 16 bits per pixel. Otherwise it copies the image and hands the work to pixman through `Wrap`. Pixman does its transforms in 16.16 fixed point, so no coordinate or scale factor can reach 32768. Its filter for a reduction also grows with the scale. A 60000-pixel row breaks the first limit outright. A reduction of tens of thousands to one stretches the filter far past anything sensible. So the existing path cannot be trusted for these inputs.

One idea is to keep everything in pixman and chain several smaller reductions. But the first pass would still have to address the huge source, and that is exactly where fixed point fails. So the bulk of the reduction has to happen before pixman sees the image. I want a plain block average for that: each block of `sourceWidth / width` by `sourceHeight / height` pixels becomes one pixel, with smaller blocks at the right and bottom edges where the size does not divide evenly. The result is the ceiling of source over block on each axis. It sits between the target and about twice the target, so one more ordinary call to `ScaleImage` finishes the job through the existing filter. When the averaged size already equals the target, as with 3×50000 to 3×2 or 60000×1 to 1×1, no second call is needed.

I trigger this path when either side is over 16384, or when either integer ratio is over 1024. The 16384 figure keeps a margin below pixman's 32768 limit. Colours are weighted by alpha, so a transparent pixel adds nothing to its block's colour. Alpha itself is the plain rounded mean over the block's pixel count. A fully transparent block gets colour zero. For 24-bit images alpha counts as 255, so the result is a plain mean. The sums are 64-bit, because 255 times 255 times a block of tens of thousands of pixels is too close to 32-bit overflow for comfort. The new image is built from the old header and colour masks with the new dimensions, and it keeps the source's position.

Edge cases follow from that. The averaging reads one byte per channel, so 16-bit images taking this path are left untouched. If both block sizes come out as 1, the request shrinks neither side to half its size or less, on an image already beyond the filter's reach, and I leave it alone rather than produce nonsense. If averaging still leaves a side over 16384, I stop instead of handing it to pixman. The row sums are reset for each band of block rows, so memory stays proportional to the output width.

Nothing outside this file needs to change. The new code uses `std::min`, `std::max`, `std::fill` and `std::vector`, so the file needs `<algorithm>` and `<vector>`.

The test should extend the existing fine-pattern case. Checkerboards of 60000×1 to 1×1, 40000×3 to 7×3 and 3×50000 to 3×2 must come back at exactly the requested size, with the first pixel's green channel near 128. The middle case exercises the two-stage route, where blocks cut across the checkerboard unevenly and the filter then finishes the job.